Several source files no longer match the project's formatting rules. Long lines are broken at the old width, and the column alignment of some lists and trailing comments has drifted. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work. The sources should be brought back to a clean format, with no change in behaviour.

In CLineSim's constructor, the argv initializer for the line simulator is laid out by hand, in two rows aligned to the opening brace. The formatter now lays that list out differently. UseAsCapi wraps its WriteFileBytes call, which writes the .capi20rc file, onto a second line even though it now fits on one. The same drift shows up elsewhere. Test helpers wrap string concatenations at an old, shorter width. The trailing comments in the SimOptions struct are padded to a column that is wider than the formatter keeps. A one-line __lsan_default_suppressions body is split across three lines.

I run the formatter over the affected files rather than adjusting lines by hand, so that the result is exactly what the tool produces and stays stable on the next run. Every edit has to be whitespace only. The argv order, the arguments to --applid-base, and the .capi20rc text, including its trailing newlines, must stay byte for byte the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report nothing to change.